Today `rerazera extract` takes exactly one of `--id`, `--name` or `--all`. Pulling three or four particular sub-files out of a package means running the tool once per sub-file, and each run re-reads and re-checks the package. Alternatively the user takes `--all` and throws most of the output away.

Let `--id` and `--name` be repeated and mixed in one call. When more than one sub-file is asked for, each should land under its bin header's name inside an output directory, which is created if missing. A sub-file that cannot be found or fails its checks should be reported without stopping the others. `-o -` should be refused when several sub-files are asked for.

Right now `ExtractOptions` holds a single `id` and a single `name` string, plus a `byName` flag set in the callback. `extract_one` does four things for its one request: it parses the ID, opens the `PackageView`, finds the entry and writes it. The sub-file goes to a file, to an existing directory when `-o` names one, or to stdout. CLI11 enforces the exclusivity with `id->excludes(name)->excludes(all)`. Because of this, asking for more than one sub-file is impossible, even though nothing in the lookup or write path depends on there being one.

I'll make `ids` and `names` vectors and mark both options `allow_extra_args(false)`, so that `--id 1 2` does not swallow the next word and each value needs its own flag. `--id` and `--name` then exclude only `--all`. The callback's required check (id count, name count, `--all`) stays. The `byName` flag goes away, because each request now carries its own kind. A small `Request` holds an optional `uint32_t` id or a name. That is cleaner than threading index pairs through two vectors.

`extract_one` is split. A new `extract_some` parses every ID up front, so a bad `--id` is a usage error (`kExitUsage`) before any file is touched. It builds the requests with IDs first and then names, each in the order given, and opens the package once. CLI11 does not keep the interleaving across two options, so "IDs first" is the order I can promise honestly, and I'll say so in the comment. `extract_one` then takes the shared `PackageView`, the request and a `toDir` bool. Opening the package once matters beyond speed. A package read from standard input through `PackageView`'s spool can be consumed only once, and the help footer will now mention that a package `-` is read from stdin.

With more than one request, `toDir` is true. `-o -` is rejected as a usage error before the package is opened, since stdout can't hold several files distinguishably. `OUT` is created with `create_directories`. I check `is_directory` afterwards instead of trusting the error code, so an existing directory is fine and an existing regular file reports either the `ec` message or "not a directory".

In `extract_one`, `toDir` forces the directory naming path, which is `safe_name` from the bin header with the hex ID as fallback. It also means `replace` is false unless `--force`, the same as for an existing directory today. On success in directory mode it prints the escaped target path, so the user can see which name each request turned into. Failures are folded with `worse` so the loop keeps going and the exit status reflects the worst one. A single request keeps its old behaviour exactly: it goes to a file, to an existing directory, or to stdout.

Edge cases to watch are these. The same ID given twice, or an ID and a name resolving to the same sub-file, writes the same target twice. The second write is refused without `--force`, which gets reported and yields a failing status; that is acceptable and visible. A name matching several entries still goes through `find_entry`'s existing handling. Help text and the footer need updating.

Tests should pin down several things. Two `--id`s into a not-yet-existing directory both get written and their paths printed. A missing ID among valid ones still writes the others and exits nonzero. Several requests with `-o -` are a usage error with empty stdout. A malformed second `--id` fails before anything is written. `--id 1 2` is rejected rather than read as two IDs. A single `--id` to a file behaves as before.